The batch command-line run draws, encodes and writes each button one at a time on a single thread. A large caption list, say a thousand BMP and GIF buttons, therefore takes much longer than it should on a multi-core machine. Drawing and GIF conversion should be able to run in parallel across several jobs. Files must still be written in list order, and the current save behaviour must stay as it is, including which files remain after a failed conversion.

Right now saveButton does everything in one go. It works out the file names, writes the BMP with saveBmpFile, then builds a GifImage, applies the options and calls saveToFile, recording each name as it goes. Because encoding and disk writes are interleaved, a worker thread cannot do the costly part and leave the writing to the thread that reports in list order. I will split the work in two. encodeButton builds every file's bytes in memory with encodeBmp and gif.saveToBytes. writeEncodedButton writes them in order. saveButton becomes the pair called back to back, so the window and any other callers behave as before. To keep the documented failure behaviour, encodeButton catches any exception into an exception_ptr and stops. A BMP already encoded is still written, and a GIF that fails to convert leaves no file. writeEncodedButton then rethrows once the earlier files are on disk.

Writes go through file_io. writeFileAtomically is the normal path. writeNewFileAtomically is used when the run has just created the folder, so it needn't look for an old file. saveButton passes false. The batch runner probably has to pass freshFolder only when it really made the folder. The exact semantics of both write calls still need a look in file_io. Tests should pin down three things: saveButton's output and file order are unchanged, a GIF failure still leaves the BMP and rethrows, and the returned names match what was written.